The terminal's main window always opens at a fixed 1920×1040, even on smaller screens. There the status bar and the windows on the right end up off-screen. Its own position and size are also forgotten between runs. It should open within the usable part of its screen and come back where the user left it when that place still fits. Child windows stored on a larger screen should not be placed outside the visible area.

Today SessionStore::load and save deal only with the list of child windows: kind, geometry, state. The main window's geometry is never written. The size is set by a hard resize(1920, 1040) in main, so on a smaller display part of the window lies past the screen edge. I'll extend the session file rather than add a second settings file, because the format/application check and the rewrite-everything save already apply there. The main rect goes under a session/mainGeometry key. It is an optional out-pointer on load and a defaulted QRect on save, so existing callers compile unchanged. Load resets it to an invalid QRect first. It is filled only after the format check passes, so a foreign or missing file yields "nothing stored". Save writes the key only for a valid rect.

On the window side, the default size becomes 1920×1040 bounded to the screen's available geometry minus the frame. A restored rect is applied only when it lies wholly inside some screen. When maximized, normalGeometry is saved rather than the full-screen rect. Each child rect is applied only when it lies inside the MDI viewport. Tests should cover a round trip of the main rect, a file without the key yielding an invalid rect, and a foreign-format file leaving it invalid.